When the live host writes its events or summary to a file and that file hits a size limit or the disk fills, nothing reliable happens: the failure is not reported once and the poll may not go on. Wanted: one clear message on stderr and polling continues, while a reader that goes away still stops the host cleanly. The end-to-end tests also need to start the host under resource limits so this behaviour can be checked.

The test harness starts the program through `LiveHost`. It forks, points stdout and stderr at pipes, closes the pipe ends and calls `execv`. `Running` builds the `simulate` argument list, with the socket, the events file and the HTTP option, and hands it to `LiveHost`. There is no way to start the child in a constrained environment. The new write-failure handling in the host needs to be exercised through a real size limit on the events file. For a full disk or a file size limit it prints "cannot write the output" once and keeps polling.

I apply the limits in the child, after the `dup2`/`close` and just before `execv`. That way only the program under test is affected. Calling `setrlimit` in the test process would constrain the runner's own writes as well, and children would inherit it. Each entry is a resource and a value, and I set the soft and hard limits to the same value. Both `LiveHost` and `Running` take an optional list that defaults to empty, so existing callers keep their behaviour. `Running` simply forwards the list.

The `setrlimit` result is not checked in the child, so a test must assert the visible effect rather than assume the limit took hold. One thing still needs a look. Exceeding `RLIMIT_FSIZE` normally raises `SIGXFSZ`, whose default action kills the process. Probably the host ignores it so the write fails with an error instead, and the test is what shows whether it does. The test should set a small `RLIMIT_FSIZE` and expect exactly one "cannot write the output" line on stderr. It should also check that the process keeps running and answering rather than exiting.